The scorecard screen's navigation tests only check the clickable spots and scroll bars loosely: the scroll bar's caption position goes unchecked, and most row links are tested for visibility at best, not for where they sit. A layout slip, such as a spot drifting off its row, follow-on innings landing in the wrong rows, or a scroll bar paging one row too many or too few, would pass unnoticed. I want tests that pin down the exact place and caption of every summary spot, the player-page links and the innings-card links. They should also cover each scroll bar's place, when it is enabled and its maximum.

The chart/notes test checks the scroll bar with `shownAt` (x, y, width, height) and `mi_maximum`, but never its caption point. I add `mi_captionX`/`mi_captionY` there. The main gap is elsewhere. `g_scorecardRowSpots` holds 35 spots, and no test says where each one stands on the summary page, a player page or an innings card. It also goes unchecked that the unused ones stay hidden.

For the summary, the cleanest check walks all 35 spots against a map of expected places. Anything missing from the map must be invisible, and anything in it must be visible, enabled, and match x, y, w, h and both caption coordinates. I compare these as an `std::vector<int>` so a failure prints the whole place at once. A per-field check would report six separate lines with no context. `shownAt` is not enough here because it ignores captions. To make every spot live, I fill each innings with three batsmen and three bowlers, so all triples are in use. The indices run as follows: innings headers take the row index, batsmen triples start at 4, 7, 16 and 19, and bowler triples at 10, 13, 22 and 25.

A multi-day match has four rows 120 pixels apart. Headers are 852 by 49 at y 157 plus the row offset. Batting and bowling lines are 19 high, 20 apart, starting 53 below the header. The interesting edge is the follow-on. With `mi_followOn` set and `mb_followOnOrder` on, slots 2 and 3 swap rows: slot 2 goes to row 3 and slot 3 to row 2. The expected spots have to follow the row rather than the slot, so I run the same fill both in turn and with the follow-on. A limited-overs match has two blocks 230 apart with taller 29-pixel lines 30 apart, and its captions sit 6 down rather than 1.

Player pages are the next layer. Clicking the top batsman spot (4) should open page 21, and the top bowler spot (10) page 22. On both, spots 0 and 1 are the link to the player and the way back, and everything from 2 up is hidden. The scroll bar sits at 985, 288, and its paging depends on the row count: nine rows for a batsman, eight for a bowler. The boundaries are what matter. With 8 deliveries both bars are disabled. With 9 the bowler's pages to 1 and the batsman's stays disabled. With 10 the batsman's reaches 1 and the bowler's 2. Only the batsman page has the view list, and picking the spider view (201) should hide the bar, since nothing pages there.

The innings card (page 11 after the second tab) needs its view list place (25 high, unlike 20 on the player page). Its eleven batting row spots sit 20 apart from y 178, and the rest are hidden. View 2 brings up spots 11 and 12 in a narrower place. View 4 is the ball list with twelve rows in view. With 12 records its bar is disabled, and with 13 its maximum is 1, and no row spot shows there. Between record counts I clear `mvo_summaries` and rebuild with `ball`, reusing the same match.

The file needs `<map>` and `<vector>`. Each case carries `SCOPED_TRACE` for the spot index, innings mode, delivery count and page kind, so a failing line names the exact spot. These are pure assertions of the current layout numbers. If the layout code disagrees with any of them, that needs a look on its own, not a loosening of the test.